The header comment on TSSHWSocket says only that the SSH session layer plugs in behind Send, Receive and the data step. That is too vague for whoever writes that layer. They need the exact hook contract spelled out so the SSH layer can be built without misreading the socket's call order.

The class comment says TSSHWSocket is the socket every connection owns. With SSH off it is the proxy-capable TCP socket, and this build only carries the SSH settings and passes the stream through. The only guidance it gives is one sentence naming Send, Receive and the data step. Someone adding the SSH session layer has to guess the details. They need to know whether TriggerDataAvailable repeats while bytes remain, when the proxy step runs instead of theirs, and which receive and send reach the raw TCP stream. They also need to know how the close order goes.

I am only extending the comment, with no code change, so I write down the contract as I understand it. TriggerDataAvailable returns true when the data was taken and is called again while bytes remain. While NegotiationState() is not socksData, the proxy layer's step runs. TCustomSocksWSocket::Receive is the TCP receive, and it first serves any bytes that came with a proxy's reply, such as an early server line. SendRawData is the TCP send. LinkClosed runs right after every close, before the session-closed step. The early-server-line case matters, because an SSH banner can arrive in the same packet as the proxy reply. Each claim still needs a check against the base class. A test could pin the call order and the early-line handling once the layer exists.